In LibreOffice Writer documents, anything that needs line, column or page numbers is slow on long documents. Working these out means walking the document's lines paragraph by paragraph, and every paragraph makes several calls to the office that give the same answer each time, plus work the walk never uses. On a large document that adds up to thousands of round trips. The walk should be noticeably faster, and it must give exactly the same line, column and page results. The same error should still appear when a paragraph cannot be reached, such as a table inside a table cell.

Today `WalkLines` locks the controller and calls `WalkBlockLines` for each block not yet covered. For each non-empty block, `WalkBlockLines` calls `Prepared` and then asks `ViewCursor()` again for the view cursor. It then queries that cursor twice more, for `XPageCursor` and for `XLineCursor`. Each of these is a call into the office. The cursor is the same one for every block of one walk, so across thousands of paragraphs this is pure overhead. `Prepared` also does more than the walk needs. After it gets `b.Range` from `b.Paragraph`, it goes on to set up the text that holds the paragraph, which probably costs further office calls. The walk only uses `b.Range->getStart()`.

My plan has two parts. First, I give the walk a small private state object, declared in the header as `LineWalker`, that holds the view cursor and its page and line interfaces. `WalkLines` creates it once per walk and passes it down. `WalkBlockLines` fills it on first use and reuses it after that. I scope it to one `WalkLines` call rather than caching it on the document, because each walk runs under its own `ControllerLock`, and a cursor kept across calls could go stale. Second, `WalkBlockLines` sets only `b.Range` from the paragraph. If the query fails, it still calls `Prepared`, purely so the existing error about the place being out of reach (a table in a table cell) is raised from one place with its current wording.

This creates an edge case in `Prepared`. It currently decides whether work remains by checking `!b.Range.is()`. After a walk has filled `Range`, a later `Prepared` on that block would skip the rest of its setup and leave `b.Text` empty. So I change its guard to test `b.Text`, and it sets `Range` only when it is still missing. A block the walk touched first then still gets fully prepared later, and a block prepared first behaves as before. I should check that nothing else relies on `Range` being set to mean the block is fully prepared.

A test should pin down three things. Line, column and page numbers must be unchanged on a multi-page document, including empty paragraphs, which still take the previous line's page. A block reached by the walk must afterwards still work for operations that go through `Prepared`, meaning `Text` gets set. And a paragraph inside a nested table must still produce the same error message during the walk.